The screen-reader test works out its expected hand with its own copy of the dealing and drawing rules. It replays deck positions, discard replacement, the house's draw choice and the rank comparison by hand, starting from a simulated first deal. Whenever the real hand engine changes, this copy can drift from what the application actually plays. The test would then announce or check values the app never produces. The expected hand, including whether the house draws and how many cards, should come from the same engine the table under test uses, played with the client's discard marks.

Today PlayWithEngine takes a FirstDeal and rebuilds the hand itself. It starts from InitialDeckPositions with next set to 11, then calls ReplaceDiscards with Marks, ChooseDealerDraw, and CompareRanks of the two EvaluateHand results. The test picks its seed with FindSeconds over SimulateFirstDeal, looking for a deal where dealerDraw is above zero. It then sets table.platform.seconds before table.Start. Every one of those steps mirrors engine internals, so the expectation is only as correct as that mirror.

I want the expected hand to be played by a HandEngine working on a GameState. The helper calls DealShown, toggles the discard for each position whose Marks entry is 1, then calls Draw and takes cardsDrawn from HouseDraw. It then calls Reveal and takes outcome from Settle. It reads PlayerHand before the draw as dealtPlayer, and reads the final PlayerHand and DealerHand afterwards. The seed search then has to run against an engine and state of the table's own kind. So I call it through SecondsFor(table.state, ...) after table.Start, and assign the result to table.platform.seconds. I am assuming SecondsFor exists or gets added, and that it plays each candidate on a scratch copy instead of the live state; that still needs a look. I am also assuming the seed still takes effect when it is set after Start. That holds only if Start does not deal at once, and I need to confirm it.

The lambda captures expected by reference and overwrites it on every candidate. That is fine only if SecondsFor stops at the first match, because then the last write is the accepted hand. HouseDraw and Settle return something dereferenced with the arrow operator, probably optional-like, and a missing value would crash the test. The rest of the test should keep pinning down that the announcements carry the house's draw count and the outcome, now matching what the real engine does.